The C++ sources, tests included, are laid out inconsistently. Some one-line helpers span three lines while others sit on one. Some long calls run well past the line width and others are wrapped. The stock test file has both kinds: small helpers such as d and rows split over several lines, and long QCOMPARE and stock::giveBack calls left overlong. I want the whole codebase, tests included, brought to one consistent format. Behaviour must not change. Reviews should show only real changes, with no formatting noise.

In this test file, d and rows each take three lines for a single return statement. Meanwhile the QCOMPARE of the shortage message and the two stock::giveBack calls that build the part key inline are each one very long line. The other sources have the same mix. In the stock module, keyParams packs two pairs onto one line, and findRow wraps its parameter list even though it would fit. This looks like hand formatting drifting against a line limit that was never applied. The project's configured width still needs a look, but the wrapping being introduced suggests a limit of about 120 columns.

I would rather run the formatter over every file in one pass than fix this file by hand. Partial edits would leave the drift in place and create the same noise again later. The short-function style collapses one-statement bodies onto a single line when they fit. In this file, overlong calls break after the first argument and align the rest under it. The costLayers and dec helpers in the other files follow the same rule. There are edge cases to watch. The Chinese string literals are multi-byte, so the line width the formatter measures may not match what an editor shows, and I should make sure no literal gets split. The newRow chains in the stock-in test will wrap at an odd point between arguments. That looks ugly but is harmless.

Nothing about behaviour should change. The strings, including the \r separators in the expected message, must stay byte-for-byte the same. The argument lists to giveBack must keep the same order and values, such as 6.0, std::nullopt and true. No new test is needed. The existing suite passing unchanged is the check, along with a whitespace-insensitive diff that shows no token changes.